The record of a design's inputs and its field table still carry the main window's control ids. The ids are declared in the same header, and every field lists its edit, checkbox or radio buttons. So the design files, the input check, the calculation and the tests all depend on window details. The number of values a choice may take is also derived from how many buttons it has. I want the field table to describe only the data: key, kind, allowed values, default and label. Window controls should belong to the window alone, so that the non-window code and its tests stand on their own.

Right now this header declares a `ctl` namespace holding every control id of the main window: inputs, gap/AL, the core group, results, buttons and menu commands. `FieldDef` carries a `controls` array of five ids with a `controlCount`, and `ChoiceCount` reports how many buttons a choice has, or 1 for a flag. `NormaliseChoices` treats a choice "that names none of its buttons" as invalid. So the valid range of a design value is defined by the window's layout. The two field tables are declared `extern` and defined elsewhere, and `shape` defaults to a bare 3.

The cause is that one table serves two masters. Design-file reading, input checking and normalising only need to know what a field is. Showing and taking values needs to know where it sits on screen. Because both live in `FieldDef`, anything that reads a design pulls in window ids. The result-row table does the same thing with control ids, and it includes this header only for them.

I considered moving just the `ctl` namespace to a window header while keeping `controls` in `FieldDef`. That would still leave window ids in the data table. Instead I give each field a `values` count, meaning a choice or flag may be 0 … values−1. The window can then look up a field's controls through its own mapping, a `ControlsOf(f)` returning ids and a count, which `ShowFields` and `TakeFields` loop over. I also make both tables `inline constexpr` in the header, built by small `detail` helpers. That lets a `constexpr FindField` search design-file fields and then core-group fields by key, and it lets `shape` default to `kShapeETD` from the core database instead of a magic number. Labels become the names messages use for a field. While I'm here, I comment each member with its meaning and unit.

The counts need care. `yes_al`, `rds` and `setevoe` take 2 values, `vypr` takes 3, `shape` takes 5, and flags take 2 with a default of 0. Fallbacks stay as before: `rds` falls back to 1, and `shape` falls back to the ETD shape, which I should confirm equals the old 3. Some labels are empty or shared. `core` has no label, `Umin` and `Umax` share one, and so do `d11` and `d21`. Anything that identifies a field by its label would be ambiguous, so lookups go by key, and keys must stay unique across both tables. `coreIndex` remains outside the tables.

Several other places have to follow. The window needs the control ids and a field-to-controls mapping that agrees with each field's `values`. The result rows switch from control ids to `ResultField` entries, with an optional unit field. The old out-of-line table definitions and `ChoiceCount` go away, and `NormaliseChoices` should check against `values` instead. Callers of `ChoiceCount` or `controls`, including tests, need updating.

Tests should pin down several things. For every choice, the window's button count equals `values`. `FindField` returns the matching entry for each key and nullptr for an unknown one. The keys are unique. `NormaliseChoices` keeps values from 0 to values−1 and replaces anything outside, such as `vypr` 3, `rds` −1 or a flag of 2, with the field's fallback. A default `DesignInputs` keeps the same file contents and shape as before.